The missing-frame test for `--missing hold` checks the held frame against a red value computed from frame 4's formula. That value is not what was actually written into plate frame 4. The test should compare the output against the real plate frame that it should reproduce, so it stays correct if plate generation changes.

Right now each row of the table in AMissingFrameIsNamedHeldOrBlack carries an expected float. For the hold case that float is redOf(4), which recomputes what the plate generator is supposed to have put in frame 4. Elsewhere the test reads the corner red of the rendered plate, for example cornerRed("p.0006" + kExt) for frame 6. So the hold check trusts a formula, while the frame-6 check compares against a file on disk. If the plate encoding quantises the colour or the generator changes, redOf(4) can drift from the pixel that was actually held, even though the behaviour is right.

I'll make each row say which plate frame output frame 5 should show, with 0 standing for black. The check then reads cornerRed of "p." + frameDigits(shows) + kExt, or expects 0.0f when shows is 0. That keeps the black row as a plain literal and makes the hold row compare file to file, the same way the frame-6 check already does. frameDigits probably needs to exist or be checked as a helper that pads to four digits.